Several source files in the runtime base code and its tests do not follow one formatting style. Some declarations and signatures run well past the line width that others keep to. Project headers sometimes come after the standard library includes and sometimes before them. Brace initialisers are written both with and without inner spaces, and long test tables pack several rows onto one line. Reformatting the whole tree to one style would end the noise in reviews and let a formatter check future edits. The behaviour of the code must not change.

In this header (the tag list interface), the project header runtime/base/mem.h is included after cstddef and cstdint, with a blank line between them. Several declarations run past the line width the tree is settling on: the TagVisit function pointer alias, taglist_get_string, taglist_put_ex and taglist_for_each_locked. The other declarations already fit. The taglist implementation and idset.cpp have the same problems. They put project headers after system headers, write braced initialisers with no spaces such as TagRecord{at, 0} and kShape16{2, 2, ...}, and pack short one-line functions past the limit. The word index test puts many table rows on a single line.

I want the layout a formatter would produce, not hand-picked fixes. That way the same tool can enforce it from now on. Project includes come first, then a blank line, then the standard headers. Overlong signatures break after the opening parenthesis and the parameters move to the next line with an indent. TagVisit breaks before the equals sign. Braced initialisers get inner spaces. One-line functions that still fit, such as taglist_new and set_bytes, stay on one line. Those that are too long become full bodies. I could wrap the parameters one per line, but that would fight the formatter and make later diffs noisy.

There should be no change in meaning. Moving mem.h above the standard headers is the only change here that could matter. It matters only if mem.h relied on cstdint or cstddef being included first. It should include what it uses, and I still need to check that. Apart from that, every declaration keeps its parameters, its [[nodiscard]] attribute and its comment as they are. Any caller or mock that copies these signatures needs no edit.

No new behaviour means no new test. What matters is that the whole tree still builds and the existing tag list, idset and word index tests still pass unchanged. After that, running the formatter in check mode over these files should report no changes. That check is what keeps the style from drifting again.